Validating an edit to openclaw.json currently blocks a thread for the whole run of OpenClaw's validator, and it holds the config lock the entire time. Every caller stalls until the child process finishes. The validator should be awaited instead, so other work keeps running while it runs. The guarantees must stay the same. One lock covers everything from reading the document to writing it. A document the validator refuses writes nothing. Error texts stay as they are. Validating a standalone file or a candidate text should also be awaitable.

Today `validate_config_file` calls `shell::run_openclaw_with_env` synchronously, with `OPENCLAW_CONFIG_PATH` set to the file. It reads the verdict from the output, or from the error text, because the validator exits 1 for an invalid document. `validate_config_text` writes the candidate beside the config under the writers' temporary name, validates it, and removes it. `edit_openclaw_config_validated` passes a check into `edit_openclaw_config`, which runs it inside the file system's `edit` callback. So the validator runs with the lock held and the calling thread parked on the child.

The callback design can't take an awaited check, because `edit` is synchronous. Posting the blocking run to a thread pool would still tie up a thread for each validation. So I'll make the three functions coroutines and split the config edit into two halves. The first produces the edited text: read the file, start from an empty object on ENOENT, apply the edit, serialise. The second writes that text. Between them I hold an awaitable document lock that does not occupy a thread. With the callback gone, `edit_openclaw_config` loses its check parameter and `DocumentCheck` disappears. It becomes lock, produce the text, write. `save_openclaw_config` shares the write half.

Some details matter. Synchronous code that locks for itself must run under the async lock's `here()`, so I scope it around the read and around the write, never across the `co_await`. If the lock can't be taken, the result keeps the "写入配置文件失败: " prefix. Parameters become values, because a coroutine frame can outlive the caller's references. The child run gets the openclaw timeout. The temporary file is still removed after the verdict, whether it passes or fails. Building the argument list with a braced list of string literals misbehaves under g++ 12 inside a coroutine, so I'll assemble the args and env entries step by step. Headers need `<utility>` ahead of Asio's awaitable header. Every caller of these three functions has to `co_await` them now, and I still need to check where they run.

Tests should pin down four things. A refused document leaves openclaw.json byte-for-byte unchanged and answers "配置校验未通过:" with the issues. An accepted one is written. A missing config is treated as an empty object. No temporary file remains in either case. A concurrent edit should also wait while the validator runs, which shows the lock really spans the read through the write.